The saturation-pressure search is slower than it should be, and it is the inner loop of the saturation-temperature search, so the cost multiplies. On every pass it recomputes the temperature-dependent attraction parameter several times, even though the temperature is fixed for the whole search. It also finds the liquid and gas compressibility roots strictly one after the other, although neither depends on the other. I want SatPressure to run faster while giving exactly the same pressures, Z values, fugacities, stopping points and failure messages as it does today. Fugcoeff::fugcoeff must keep working as it does for its other callers.

Today each pass of SatPressure calls SetCoefficients at (T, P0). Coeff1 and Coeff0 each call attractionTerm, and attractionTerm calls AttractionAt(substance, T) on its own. The pass then calls phaseFugcoeff twice. Each call sets Ztemp, runs EqSolver::solver and calls Fugcoeff::fugcoeff, which reaches AttractionAt again through ParamA. That makes four evaluations of alpha and a per pass for a temperature that never changes. After that come two Newton iterations run in series, each one a chain of dependent floating-point steps that leaves the processor waiting.

My plan is to compute a = AttractionAt(substance, T).a once at the top of SatPressure. I will thread it through a SetCoefficientsWith and a ParamAWith in the coefficient code, and keep SetCoefficients and ParamA as thin wrappers so other callers see no change. Inside this file, fugcoeff's body becomes a private fugcoeffWith that takes a. The public Fugcoeff::fugcoeff becomes a one-line wrapper that finds a at state.T. One subtlety is that fugcoeff reads state.T and not the T argument. Callers probably keep them equal, but I will not rely on that: aFug reuses a only when state.T == T and otherwise evaluates it at state.T. That keeps today's behaviour exactly either way.

For the roots, I considered running the solver twice as it is now. Instead I will make the Newton iteration a stepping machine so that SolveBoth can advance the liquid and gas iterations in lockstep, letting each one fill the other's latency. SolveBoth must not touch the run. Each outcome carries its start and its failure text, and RecordRoot then does to the run what that solver call would have done: it sets Ztemp, raises the failure if there is one, and returns Z. The Ztemp has to be set before the failure is raised, because rootSolverFailure quotes Ztemp in its message.

Ordering is the edge case that matters. Before, a NaN liquid fugacity broke out of the pass before the gas root was ever solved or recorded. Now the gas root is always computed, but it is only recorded through phaseFugcoeff after the liquid check passes. So Ztemp, Zgas and any failure reach the run under exactly the conditions they did before, and the liquid is still recorded before the gas. A solver failure that still yields a finite fugacity keeps the pass going, as it does now. When one iteration finishes before the other, the lockstep loop must finish the remaining one alone, with the same step rule and the same step cap.

A test should compare SatPressure before and after over a spread of substances and temperatures, including ones near the critical point and ones where the solver gives up. It should check bit-identical P, Zliq, Zgas, fugacities, ErrorFlag and failure text, including the quoted starting Z. It should also check that Fugcoeff::fugcoeff and SetCoefficients called directly give unchanged values, and that SolveBoth matches two separate solver calls and leaves the run untouched.